Simulated mouse clicks on a property sheet's tab control, and on other controls driven by the test helpers, arrive without a matching cursor position. Code that handles these clicks sees a stale screen cursor and message position. Clicks should look the way real mouse input does, with the cursor moved to the clicked point.

Right now ClickTab takes the centre of the tab's item rectangle from TCM_GETITEMRECT, packs it with MAKELPARAM and posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the tab control. Nothing moves the emulated screen cursor, and the posted MSG carries no pt. Anything that asks for the cursor or the message position while handling the click gets an unrelated point. ClickAt, RightClickItem, DragItem, DoubleClickRow and MoveSlider have the same problem, so I want one shared helper, PostMouseInput. It takes a client point, converts it to screen coordinates through ClientOriginOnScreen, moves the cursor there and posts the message with that pt. Patching each call site separately would leave them drifting apart.

In ClickTab I keep the same centre point, now as a POINT, and keep the existing wParam values. The message queue also has to record messagePos for each message taken. Synthesized messages such as WM_PAINT, WM_TIMER and WM_QUIT should pick up the cursor position at the moment they are taken. A test should click a tab and check that GetCursorPos and GetMessagePos inside the tab control's handler both equal the tab centre mapped to screen coordinates.